When an MQTT client routes, recalls or saves a preset, or sends all outputs to one input, the audit trail logs the request as soon as it is handed over. For queued requests that entry only says the request was queued, not whether the switcher did it, refused it or timed out. The trail should show how each MQTT request actually ended, worded and recorded the same way as requests from the other front ends.

Right now `RouterBackend` wraps every route, all-outputs and preset call in `audited`. That helper writes an entry with `kClient` as the name, `from_` as the address and a text from `routesText`, `allOutputsText` or `presetText`. It writes the entry right away with whatever the matching `requestRoutes`, `requestAllOutputs`, `requestPresetRecall` or `requestPresetSave` call returned, which for a queued request is just `Queued`. The final outcome only reaches the `Finished` callback and never the trail. The web API does the same thing itself, and scene recall takes its own loose client/who/from arguments. `RouterState` is gaining one entry point, `ask`. It takes an asker (client, name, address, role) and a change, describes the change, checks the role, sends the request to the right call, and records the entry once the request has ended. I'll route everything through that instead of fixing the timing in each front end.

MQTT has no accounts, so the asker is `{kClient, kClient, from_}` and the role defaults to Admin. That means `Forbidden` should never come back here. `audited` goes away. `recallScene` passes the same three-part asker to `scenes_->recall`, whose signature has to change to match, and its callers need a look. If `ask` returns something other than `Queued`, it probably calls the ending callback at once, so immediate refusals like `Locked` or `Busy` should still get an entry.

Tests should check that a queued MQTT route produces exactly one audit entry, carrying the switcher's final outcome rather than `Queued`. They should also check that the caller's `finished` still runs, and that a refused request is recorded with its refusal.